The cash-on-hand code in especes_en_caisse and especes_par_jour does not build on every compiler we target. Lambdas there capture variables introduced by structured bindings, and some toolchains reject that. The file should compile everywhere while both functions behave exactly as they do now.

Both especes_en_caisse and especes_par_jour unpack the result of detail::bornes_jours into debut and fin with a structured binding. They then pass a lambda capturing by reference to db::db_lecture, and that lambda uses those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still refuse it. That is where the build breaks. The logic itself is fine: the day bounds are computed once and read inside the read transaction.

I'll keep the pair as an ordinary named variable, bornes, which a lambda can capture freely. In especes_en_caisse I pass bornes.first and bornes.second straight to detail::especes_entre. I'll leave a short comment so nobody restores the binding later. In especes_par_jour the lambda body refers to debut and fin, probably more than once. So instead of rewriting the body, I bind const std::string references to bornes.first and bornes.second. Those are plain variables and can be captured. This assumes bornes_jours returns a pair of strings, which the .first/.second access relies on. The test is simply that the file compiles on the stricter toolchain and that both functions return the same totals for the same date ranges as before.